The picture codec produces new, slightly different bytes after this round of work on encoding and fitting, so the byte-exact golden tests now fail. Update their expectations to the new output. They must keep checking that every build writes identical files.

These tests pin exact output. The first encodes a colour image with EncodePng, checks its size and Hash against fixed numbers, then decodes it and compares pixels. The second runs a large JPEG, a large PNG and a transparent 300 by 200 PNG from MakePng through fitting and compares a hash of each stored result. The change elsewhere in the codec probably alters the encoder or the fitting path. The PNG comes out smaller, 859706 bytes instead of 859941, and all three fitted hashes differ. That means the stored bytes for JPEG input change too, not only PNG.

Loosening the assertions to size ranges or pixel-only checks would be wrong. The point of these tests is that every build emits byte-identical files, so I keep exact values and only replace the numbers. The decode round trip and the 4-channel check stay as they are. They should still confirm the new PNG is lossless. Before accepting the new hashes, I should probably check that the other build configurations produce the same values, so the goldens don't capture one build's quirk.